The "unsent" list on the ATVP signing page currently shows every *.xml file in the program folder. That includes reports that have no register row and reports that were already sent. It should list only the reports that are actually waiting to be signed, so users don't pick the wrong file.

Right now bbNeposlanoClick clears lbNeposlana and fills it from FileLists::LoadFilesByMask over the program folder with the mask "*.xml". Nothing in that checks the register or the sent state. A stray XML with no register row shows up as signable, and so does a report whose signature has already been delivered. The fix needs the database connection as well as the folder. I'll put the selection in a separate helper that takes app_.connection() and app_.programFolder(), so the page just displays its result. Touching the database means the call can throw ZtfiError. The handler should catch it and report it through app_.ui().error instead of letting it escape the slot, which leaves the list empty.

The header comments describing lbNeposlana and the slot need updating to match. The ATVP page test should add two extra XML files to the home folder. One is 1234567000_0009_2026.xml, which has no register row. The other is the already-sent earlier report. The test should assert that neither appears in the list and that the real pending report still does.